The login check accepts a name or password that differs from the stored one only by trailing spaces, because the database server ignores them when comparing. "reader101 " should not get in as "reader101", and an account whose stored name or password ends in spaces should need them typed exactly. Separately, the password can only be given as `--pass=...` on the command line, where every user of the machine can read it. When `--pass=` is left empty and `TESSELLA_PASSWORD` is set, the password should come from that variable. A typed password should still win, and with the variable unset nothing should change.

The login test already requires exactly one matching row and covers quoting attacks such as "reader101' OR '1'='1" being refused. It does not cover trailing spaces. The server's string comparison pads them away, so a row counts as a match even when the typed value has extra spaces or lacks the stored ones. I'll make the match exact. Probably the simplest way is to compare bytes and lengths alongside the existing comparison, not to strip spaces on the client, which would wrongly merge "spaced101 " with "spaced101". To pin this down I'll add a user "spaced101 " with password "pw ". Four cases follow: extra space on the name is refused, extra spaces on the password are refused, the exact spaced pair gets in, and the spaced password with the unspaced name is refused.

For the environment variable, the rule is narrow. Only an empty `--pass=` consults `TESSELLA_PASSWORD`, and any typed password is used as is, even when the variable holds something else. If the variable is unset, the empty password is compared as today, so an account with an empty password still logs in. A variable set to an empty string behaves the same way. The tests need six cases. Empty typed plus a correct variable gets in. Empty typed with the variable unset is refused. A wrong typed password is refused despite a correct variable. A correct typed password gets in despite a wrong variable. An empty-password account gets in both with the variable unset and with it set empty.

The test runs the program with an environment through test_support::RunOptions' env map. I still need to check that RunCliOn takes options as a third argument, and that the password handling sits in one place so both the info path and the named-file path read the variable.